The controls description and the interpreter's state summary each read the player_can_ flags themselves, with their own word lists. A new capability or a changed flag can make them disagree. Both texts should come from one shared reading of the flags. Each should keep its own wording and order.

Today Game::describe_controls checks player_can_walk, player_can_rotate, player_can_use_hands and player_can_jump one at a time and pushes words into a vector. MoveInterpretor::describe_state builds its own pair table that also covers swimming. These are two readings of the same flags, kept in step only by hand. The interpreter is gaining an allows(Capability) switch and an allowed_words over a span of CapabilityWord. That makes it the one place that maps capabilities to flags. Each caller then passes only its own word table.

I considered making describe_controls reuse STATE_WORDS. I won't, because the spoken sentence differs from the summary. It says "use your hands" rather than "hands", it puts hands before jump, and it leaves swimming out. So describe_controls gets its own four-entry table in an anonymous namespace. The joining loop stays as it is, except it now gets string_views, so I need to check that the append still compiles. With no flags set it must still return "You cannot move yet." A test should pin down the order and exact wording for a few flag combinations, and should confirm that swim never appears in this text.